The decoder's buffered mode does not exist yet. Appending stream data, decoding from the buffer and asking for the buffer state all report "need data" or zero, so a caller streaming a file cannot let the decoder queue pictures and fall back to lower decode levels when it gets behind. Several other gaps remain. Re-encoded output is never written to the caller's write buffer. H.263 and H.261 streams are not found by the header search. Pictures of coding type 2 are never decoded. The wanted outcome is working buffered playback with a fill-level report, per-picture write counts (and a way to give the write buffer's size), and those streams and pictures handled.

Right now `DecodeFrame` returns NEED_DATA whenever `pData` is null. `DecodeBufferedFrame` only clears its outputs and returns NEED_DATA. `AppendStreamData` ignores its arguments, and `GetBufferState` reports zero. The write buffer parameter is unnamed and unused. The decode test excludes types 2 and 3 outright. `DecodeHeaders` only tries offsets that hold 00 00 01, but an H.263 picture start code is 22 bits beginning with 16 zeros and has no such prefix, so those streams are never configured. The picture size lock reaches only the MPEG-4 reader through a `dynamic_cast`.

My plan is to fold both entry points into one private `DecodePicture` with a `bBuffered` flag. A null `pData` means the picture comes from the ring. For storage I use one linear buffer of 1048576+32 bytes. Appends are limited to 131072 bytes, and the wrap point is 917504. A true circular buffer would be the obvious alternative, but the stream readers take a contiguous pointer and length, and a picture split across the end would need copying at decode time. So at the wrap I move the newest, still incomplete picture to the buffer start and record `wrapEnd`, the end of the data left in place. A picture's length is the distance to the next indexed start, or `wrapEnd` when the next start lies before it. The index is a 64-entry ring of start offsets and coding types, filled by `IndexFrames` through the separate indexing reader. `DecodeHeaders` must prime that reader with the same sequence and group layer. While the stream is not yet configured, `FindStreamHeaders` scans the buffer and only the unsearched tail is kept.

Edge cases need care. The start code scans stop three bytes short of the write position, because a start code may be cut there. An append is refused in three cases: when it would pass the physical end of the buffer; when the writer has already wrapped and would pass either the wrap point or the oldest waiting picture; and when the newest picture, moved to the start, would overlap the oldest one still waiting. The ring entry always leaves on decode, whatever the result, so a small RAII guard advances `readIndex`, decrements `depth`, resets `current` and reindexes. Decoding from the ring waits until `depth` reaches `max(startCount, 1)`. A buffered call with caller data but no length is refused. A null `pData` to `AppendStreamData` resets the buffer.

For ring decoding I subtract one level for each threshold that `depth` exceeds. Outside I pictures the level never rises above `curLevel`, which avoids decoding from a reference that was never reconstructed. Type 2 becomes decodable when L > 2, so only at level 3. A buffered picture with no output time yet returns NOT_DECODED. `GetBufferState` reports the bytes between `current` and `write` over 1 MiB and accounts for the wrap.

The writer has to be wired in. I add `SetWriteBufferSize` in the header. When a picture is to be written, the writer begins on the caller buffer; I pictures open a group unless option 0x02 is set, and option bits `0x20 << type` suppress writing per type. The frame store gets the writer around the decode. Afterwards `pWriteCounts[0]` becomes 1 and `[1]` the bytes, or -1 when the writer overflowed. That needs `Flush` in the writer base to return the written bits or -1, and `LockPictureSize` to become a virtual on the reader base. `SetOutputFormat` resynchronises `current` with the read index.

Tests should cover several behaviours. An H.263 stream should be found by `DecodeHeaders`. Feeding a stream in chunks through `AppendStreamData` and draining with `DecodeBufferedFrame` should give the same pictures as direct decoding, including across a wrap. Append refusals at the limits should leave the queued pictures intact. The indexed count and fill level should be reported correctly. Levels should drop as the queue deepens. Write counts should report -1 for a zero-size write buffer.